The command line waits for a scan in its own way. It counts "all keys updated" notifications on a per-keyboard notify target, while the backup jobs already run scan passes as session jobs. The result is two copies of the same scan-and-wait logic, with two sets of error messages and timeouts. The CLI should run its one-pass scan through the job system, so both paths behave and report identically.

Today Keyboards::ScanOnce reads a count of UM_INFO_DLG_UPDATE_ALL_KEY_DISPLAY from the CliNotifyTarget that Events(i) returns. It requests a scan and blocks in WaitFor for one more such code, for up to 30000 ms, bailing out early on verFail with an idle scan or on a gone transport, and then pauses the scan. The backup code's JobScanPass does the same thing inside a job, keyed on Snapshot().scanPasses instead. I'm moving that routine into the session jobs as ScanOnePass and wrapping it in a job of its own, so ScanOnce can submit it and wait for the job's status. That leaves the CLI target with nothing to collect. Its mutex, condition variable, code vector, WaitFor, Count and the Events accessor all go, and Notify becomes an empty override. I'm keeping the class because the sessions still need some NotifyTarget, and with WaitFor gone the header no longer needs condition_variable, functional, mutex or vector.

The pass gives up by itself after 30 s, so the two-minute limit on the job wait is only a backstop. On failure ScanOnce prints the job's message when the job has finished with one, and otherwise falls back to "did not finish its scan". Tests should check that a healthy simulated keyboard completes the pass, and that an unplugged or silent one yields the same wording the old CLI printed.